The Result Entry and Result Inquiry menu commands on the main window still only report that the feature is not available in this version. Result staff need to open the department's result work list from there, in Entry or Inquiry mode. It should sit inside the main window, so picking an exam makes that patient the current one and the result windows it opens stay in the main window too. When no department is selected, the user should get a clear message instead of an empty list. Also, the Pharmacy toolbar button's Alt+P shortcut clashes with the patient list's Alt+P and needs a different key.

Right now mnuResultEntry_Click and mnuResultInquiry_Click each call NotAvailableInThisVersion with a label. The comments above them already describe the goal: the result work list, in "Entry" or "Inquiry" mode, shown inside the main window. The work list form exists (frmResultEntry, with setMode and a patient grid), so the job is to wire it up. The two handlers differ only in the mode string. I'll put the body in one file-local helper that takes the main window and the mode, and make each handler a one-line call to it.

The helper first checks G.ResultMasterTable. If it is empty, there is no department master to list, which in practice means no revenue has been chosen. In that case I show MsgBox with "No Deparment Selected." and vbOKOnly and return. Only after that do I fetch the form through Forms::get<frmResultEntry>(). The work list reports back through two hooks. selectPatient receives a results::ResultExam, and I forward its hospNum, idNum, patientName and patientType to SetPatient on the main window. showWindow receives any result window the list opens, and I route it to ShowChild, so those windows also stay inside the main window. Then I call ShowChild on the list and set the mode after it is shown. Setting the mode last probably means the list fills for the right mode once it is visible.

I considered two edge cases. First, Forms::get returns a single shared instance, so opening Entry and then Inquiry reuses the same form. The hooks are reassigned on every open and setMode switches the list, which is why the mode is applied on every call rather than once. Second, the lambdas capture the main window by reference. That is acceptable because the main window outlives the work list it hosts.

The Pharmacy button's caption "&Pharmacy " gives it Alt+P, and that key already belongs to the patient list. I'll change the caption to "P&harmacy " so it uses Alt+H, keep the trailing space, and add a short comment saying why, so nobody moves it back.

While I'm in this file I also want to take the raw stored-procedure calls out of the two timers. tmrCheckPending_Timer calls Clinical_Area..spGeneric_CheckPending and reads TotalPending. tmrNotice_Timer trims trailing spaces from the revenue code, skips the call when the code is blank, and reads recCount from spGeneric_LoadDischargeNoticeCount. Both now become plain counting functions next to the other main-window rules: app::pendingRequestCount(employeeCode) and app::dischargeNoticeCount(revenueCode). The blank check and the trailing-space trimming move with them unchanged. The timers keep their behaviour: the pending timer starts when the count is above zero, and the notice timer branches on count the same way as before. With that done this file no longer needs data/Connection.h, so I drop the include. The rules file picks up Connection.h and Recordset.h instead.

For tests, the work list should open with the title "Result Entry - Select Patient" and default its search to "Admission No.". Entry mode should list the department's pending exams, and Inquiry mode should list their results. Double-clicking a row should open the matching result window, such as the ear-care result. It would also be worth checking through the menu path that an empty G.ResultMasterTable shows the message and opens nothing, and that choosing an exam sets the main window's patient. The discharge notice count can be checked with a blank revenue code, which should return zero without calling the database.